New players start a normal game without knowing the menu has a Trainer that teaches the game in three levels. When a player starts their first normal game, they should get a one-time tip pointing them to the Trainer. It must never appear again, even after the game restarts. Players who have already got past the first level should not see it. Existing settings files must still load, and cfg.dat's four-byte layout must not change.

The settings code keeps cfg.dat at four fixed bytes: language, two volumes and the highest level unlocked. Anything added later goes into ajustes.cfg as key/value text lines. interpretar_ajustes resets escala_elegida and pantalla_completa to their defaults. It then reads each line and accepts only the keys and values it knows. escribir_ajustes formats both keys into a 128-byte buffer and writes it through escribir_entero. Remembering that the tip has been given needs persistent state, and ajustes.cfg is the right place for it. cfg.dat stays untouched.

I'll add a global, entrenador_sugerido, declared next to pantalla_completa. interpretar_ajustes resets it to false before parsing, the same way it resets the others. That way a file missing the line, such as one from before the tip existed, reads as "not yet suggested". The parser accepts only "0" or "1" for the key, matching the pantalla_completa rule. escribir_ajustes writes a third line. The formatted text is still well under 128 bytes. In juego, on a non-training game with the flag still unset, the code sets the flag and saves at once, then shows the tip only if ult_fase_completada is zero. Saving before play means a crash or quit mid-game cannot make the tip repeat. A veteran upgrading from old settings has the flag quietly set without seeing the tip.

Tests pin down the exact ajustes.cfg text. The options-menu test that compares the whole file now expects "escala 1\npantalla_completa 0\nentrenador_sugerido 0\n". Other tests worth having: a round-trip of the flag through write and read, and that a file without the line parses to false. Any other test comparing ajustes.cfg byte for byte probably needs a look too.